The RANSAC loop in SensorVelocityEstimator can compute a nonsense iteration count when a new best hypothesis has a tiny or zero inlier share. The number can overflow or go undefined. The required iteration count should always stay within the configured maximum and be well defined.

In bestHypothesis, each new best hypothesis resets needed from the inlier ratio w. The code cubes w and takes ceil(log(1 - kConfidence) / log(1 - allGood)), floored at kMinIterations. When in.count is zero, allGood is zero and the denominator is log(1) = 0. When allGood is merely tiny, the quotient becomes enormous. Either way the double result is cast straight to int, which is undefined for infinities or values out of range. And nothing relates the result to settings_.maxIterations.

I'll keep the allGood >= 1.0 shortcut. For allGood > 0.0, I'll do the clamp to the range kMinIterations to settings_.maxIterations in double before casting, so the cast only ever sees a bounded value. With zero inliers, I'll leave needed as it was, since a zero-inlier hypothesis gives no estimate of how many sets are needed. A comment will explain what the formula counts. A test should check that a best hypothesis with no inliers leaves the count unchanged, and that a very low inlier ratio yields exactly settings_.maxIterations.